When the graphs window shows its curves as stacked panels, one per kind of quantity, several things go wrong. Switching to panels can make the window grow, sometimes taller than the screen. The panels' plot areas do not line up left and right, because their y-axis labels differ in width. All curves share one legend at the top instead of each panel naming its own. I want the window to keep its size and fit the screen, with the panels scrolling if they need more room. The plots should line up at every zoom, and each panel should have its own legend, including in saved images.

Today the chart view sits directly in the middle row beside the curve list with a stretch factor, and it has a minimum size of 300 by 320. When stacked panels are on, all the charts share that one view, and the window's minimum size follows from what the view and its charts ask for. So the window grows once several panels are stacked, and on a low screen it can end up taller than the available geometry. There is a single `legendWidget_`, and `Refresh` collects every curve's `LegendEntry` into one flat vector, so the top chart's legend lists curves that are drawn in other panels. `ArrangeCharts(size, legendHeight)` lays the charts out around that one legend's height.

For the size problem, I considered letting panels shrink or lowering the view's minimum. Either one would squash panels until they are unreadable. Wrapping the view in a `QScrollArea` is better. It stays widget-resizable with no frame and no horizontal scrollbar, since the width should always follow the window, and it gets a modest minimum height of 200. The window then no longer has to grow to fit the panels. Whatever doesn't fit scrolls vertically, and the window's minimum size hint stays within the screen.

For the legends, I will keep a `legends_` vector with one legend per chart. The existing top legend goes first, and one legend is created for each panel as `MakeYAxes` builds it. `RemovePanels` deletes every legend except the first, so the top chart's legend survives switching modes. `AllCharts()` gives the matching order of charts, and `LegendOf(AxisGroup)` finds a group's chart through `chartOf_` and returns the legend at the same index. It returns null if the chart isn't found. In `Refresh`, entries become one bucket per chart, and a curve goes to the chart of its group, or to `chart_` if that group has no chart of its own. If the index falls outside the buckets, the entry is dropped rather than written out of range.

Alignment needs its own step. Each chart computes its plot area from its own axis labels, so a panel with wider tick labels starts further right. I plan to have `ArrangeCharts` return the rectangles it gives each chart, with room reserved for each panel's legend under its plot. A new `AlignPanels` will then bring the plot areas to common left and right edges. Label widths change with zoom, so this has to run again on every refresh, not just once at layout time.

Other things need a look. `PlaceLegend` must place every legend under its own chart's plot area. The figure painting used for image export must draw all the legends, not only the top one. Probably the resize hook on the view also has to re-align the panels.

The test should switch an already shown window to panels and check that its size is unchanged. It should check that the minimum size hint's height is no taller than the screen's available height. For two zoom states, it should check that every group's plot area shares left and right edges within half a pixel and that the panels stack in order without overlapping. It should check that there are four distinct visible legends, each listing exactly its group's curves in curve order. Each legend should sit below its plot and within its chart's bottom edge. Finally, a saved SVG should contain every curve's legend text.